Token store handles in the C interface are not checked the way memo, hash-data and main-queue-task handles are. A stale, already-released or foreign pointer passed to the token store functions is dereferenced or deleted directly. These calls should refuse such handles cleanly: return null or false and report bad parameters, without reading the handle.

Today `wrap` builds a `TarloTokenStoreObject` with a plain `new`, and `TokenStore_release` simply deletes it. Every accessor tests only for null before reaching through `store->object`. A released handle is therefore read after free, and releasing it twice is a double delete. The other handle kinds already carry a tag and are recorded as alive. So I give the token store object a `kTag` and a `tag` field backed by a new `tokenStore` value in `HandleTag`. Creation goes through `makeHandle`, release through `releaseHandle` inside `guarded`, and each function first takes `sharedObject(store)`. Holding that shared pointer also keeps the store alive for the length of the call. I reuse this shared machinery rather than adding a token-store-only registry.

Null keeps behaving as before, because `sharedObject` should yield null for it. In the existing stale-handle test, I release a fresh in-memory store and then check three things on it. `TokenStore_description` must return null. `TokenStore_removeSessionWithClientId_bundleId` must return false. A second `TokenStore_release` must be harmless.